Several test suites each copy the same fixture: one shared demo client opened with the administrator logged in, tests skipped when the account set fails to open, and recorded boxes cleared per test. The copies should be merged into one shared base so new suites stop duplicating it.

Today DataMethodsInjection, DataMethodsSave, EditStamps and ReadRights each define a SetUpTestSuite that creates and opens a TDemoClient. Each also has a TearDownTestSuite that deletes it, and a SetUp that skips when context.UserDatabaseCode is zero and otherwise clears ui.boxes. On top of that, each declares its own static client pointer and defines it out of class. I will put one base fixture next to TDemoClient in this shared header, and each suite will derive from it. The suites keep their own helpers, which still reach `client`.

I'm using a static inline member, so no out-of-class definition is needed in any source file. I'll also null the pointer after deleting it, and have SetUp check for a null client before reading its context. That way a suite's tests skip cleanly rather than crash if the client is absent. A plain helper function wouldn't work here, because gtest calls SetUpTestSuite and TearDownTestSuite on the fixture class. The four fixtures have to lose their copies. The existing tests should then run unchanged, including the new ReadRights case on pending approvals.